A local send currently writes the receiver's inbox entry and state.json in two separate steps. If the broker stops between them, the message is on disk but state.json lacks the sender's loop-guard note. After a restart, the guard then counts one round fewer than really happened.

For an ordinary local send, state.json should be written together with the inbox entry and should already include the sender's note. After every send, what is on disk should match what the broker holds in memory. A send refused because its entry cannot be written must leave state.json and the sender's track exactly as they were.

Today `send_locked` builds the entry for a local receiver and calls `accept_message`, which writes the entry with `store::write_inbox_entry` and then inserts it into memory. Back in `send_locked`, `state.guard.note_sent(sender, now_ms)` runs, and only then does `save(state)` write state.json. Nothing ties the two writes together. An interruption between them leaves a stored message whose sender's loop-guard note never reached disk. If the entry write fails, `accept_message` returns `Failed` before the note or the save, so that path already leaves everything alone. I want to keep it that way.

I want the entry and state.json to go out in one store call, `write_inbox_entry_and_state`, with state.json already holding the guard as it will look after the send. The catch is that `accept_message` runs before `note_sent`. I can't move the note earlier, because a refused send must not leave it in memory. So I'll make the note on a copy: take `saved_state(state)`, build a `LoopGuard` from its tracks with the guard's window and max rounds, call `note_sent` on that, and write the result. For this I split `save` into `saved_state`, which builds the `records::Saved`, and a thin `save` that stores it. Afterwards `send_locked` still calls `note_sent` on the real guard with the same `now_ms`, so memory should land on the same tracks the file got.

`accept_message` also serves callers that have no sender, probably incoming messages, so it gets a `const std::string* sent_by`. Only `send_locked` passes `&sender`. The declaration needs the new parameter, and I still need to check whether to default it to nullptr or update every other caller. `Accepted` gains a `saved` flag. `send_locked` keeps a local `saved`, set only in the local branch, and skips its own `save` when the file is already written. Remote sends and any path that didn't combine the writes fall through to `save` as before.

The loop stop is the case I won't combine. When `stopped_now` is set, a notice is raised and saved first, so the entry is written alone and `send_locked` saves afterwards. That is the old ordering, kept on purpose. I'll also only check the `.entry` part of the combined result. A state.json failure is dropped just as `save` drops it, leaving the file as it was, while the entry write still decides whether the send is refused.

The tests need to pin down several things. First, after every local send, `store::load_state` equals `saved_state` of memory. The stored-and-announced test, each round of the loop-guard test, and the send after the idle hour should all check this; a fixture helper keeps that short. The last check catches a mismatch if `note_sent` on the copy reset rounds differently from the real guard. The old partial check for a `stopped` flag in the loop test becomes redundant.

Second, a refused send needs its own test. After one good send, I'll replace the inbox folder with a plain file and send back from bob. That should give `RefusalCode::Failed`, leave state.json byte-for-byte unchanged (read with `platform::fs::read_file`), leave no stray `state.tmp`, and leave bob's track with `last` still at `Received`. The `state.tmp` check depends on how the combined write stages its files, which I'll confirm in the store.